The model validator has no check for page 03's radio-input records. The planner locates input n's 16-byte record relative to the page's 16-byte range, shifted by start_IngRadio, and a bad layout in a model database passes unnoticed today. Examples are records that run into the radio codes, records that overlap other cells, or receive and send transfers that miss some radio inputs. I want a "radioRecords" check that the test suite runs on every shipped model. It should cover plants with all expansions enabled and plants with all expansions disabled, so these layout mistakes are caught before shipping.

At the moment checkPlanning does all its own setup inline. It takes a StateGuard, swaps the global notifier for a TRecordingNotifier, opens the memmap connection on m_db, loads the connection data and the active model, and points mapsDir and mapFileName at the image. On a TDbError it closes the connection and restores the notifier by hand. At the end it calls freePackageBox, db::close and setNotifier(previous). Each transfer is planned in an inline try block around preparePackageBox. The new check needs exactly the same setup and teardown. Copying that sequence would double the number of places where an early return can leak the connection or leave the wrong notifier installed.

So I'll move the setup into a small RAII class in the anonymous namespace. The constructor saves the state, installs the recorder and opens the model. It records the error text and sets an open flag rather than throwing. The destructor frees the package box, closes kMemmap and puts the previous notifier back. The StateGuard is a member, so it snapshots the state before the constructor body changes anything. The class also gets a plan method that clears the recorded messages, calls preparePackageBox and copies the queue. It returns an empty string on success, and otherwise either "the planner failed: " plus the recorded messages or the text of the caught exception. checkPlanning then becomes a user of this class. Its behaviour stays the same, but the early return no longer needs manual cleanup.

checkRadioRecords opens the same kind of session. It first finds page 03's ranges with a jump of 16 and insists on exactly one. From that range it derives the record of input n as the range shifted by 16 × (n − start_IngRadio). Inputs 1 to 8 are always wired, so the area to check runs from the lesser of the range start and input 9's record to the greater of the last input's record end and the rows a whole-panel read takes. That area must sit inside the image and must not touch the radio-code area. The radio-code area starts at kRadioCodeBase and spans 1024 + 8 bytes, because the code dialog scans 8-byte blocks one past 1024. Every other cell, across both its own rows and its transfer rows, must also stay out of the area. Cells with an offset of 0 count once, and the record cells themselves are skipped.

Next I plan page 03 for both expansion plants. I build the expansion lists as the wired page and the radio page would and flag any difference between them. I check that every row the radio page shows is a non-wired input, which includes the special fixed rows for models 1, 3 and 7. For each mode and for both values of radioCodes, I mark the bytes the page owns and walk the queue. A block is a fault if it leaves the image, if it is a 16-jump block outside the area, or if it touches a byte no selected cell holds. Finally every radio input's record must be fully requested.

One edge case is the link profile. The link is set to None and the profile comes from the smallest min_conn, clamped to at least 1, so the planner has something to work with. Another is that rows shown below start_IngRadio are ignored.

For tests, the shipped loop should run both "planning" and "radioRecords" per model and prefix failures with the check's name. The broken fixtures should each pin one message: overlap with the radio codes, a cell inside the area, an input record not requested, two ranges, pages that number expansions differently, and a shown input beyond num_ingressi. The header needs the declaration, and runCheck needs the new check name.